When a user clicks an action on one of our desktop notifications, the notification server may hand over an activation token. The app needs that token to raise its window on Wayland. Right now it is thrown away, so the response the app gets carries no token. The window then stays behind, or the compositor only flashes it. What's wanted: the response for an action carries the server's token whenever the server sent one for that notification. Tokens must come only from the server that actually owns the notification service, and none should linger after a notification closes or the server changes.

Today the class subscribes to two signals on the notifications interface, ActionInvoked and NotificationClosed, with no sender filter. It does the owner check itself by comparing message.service() against serviceOwner_. actionInvoked hands the sender, the owner, the id and the action key to posted_.acceptAction and forwards any response to onResponse_. There is no subscription for ActivationToken at all, so the token the server emits never reaches us. NotificationResponse has nowhere to put it either, so it needs an optional activationToken field.

The server sends ActivationToken just before the ActionInvoked it belongs to. That means I have to hold the token keyed by notification id and attach it when the action arrives. I'll use a map from id to QString. In activationToken I store the token only if serviceOwner_ is known, the sender matches it, and posted_.userInfo(id) says this is one of our notifications. That keeps a foreign sender or an unrelated id out of the map. In actionInvoked I still let acceptAction decide first. Only if it accepts do I look up the id, move the token into the response and erase the entry. The token is consumed once and never attached to a rejected action. I rejected stashing a single "last token": ids keep the token tied to the right notification even if signals for several interleave.

For cleanup, a NotificationClosed from the owner already makes posted_.forget(id), so it should erase that id's token too. setServiceOwner should clear every stored token whenever the owner actually changes, because the old server's tokens mean nothing for the new one. posted_.forgetAll only runs when there was a previous owner, but clearing the map unconditionally is harmless. The destructor disconnects each signal it connected, so ActivationToken needs a matching disconnect there. The header needs a private slot for it and the map include.

Tests should use the fake server on a private bus and have it send a token followed by the action. The response should carry that exact token. Without a token, the field should stay empty. A token from a non-owner should be ignored, and so should a token for an unknown id. A token followed by a close, then a later action, should produce no token.